A `hide` or `show` config line naming a very large number of headers takes minutes to apply. With around 150,000 names, none of which begins another, loading stalls. The cause is that each incoming word is compared against every name already kept. Applying such a line should be fast. The kept list must stay exactly the same as today's rule produces: a word is added unless it begins, case-insensitively, with a name already listed, and kept names stay in their original order.

Today, applying a header line walks the words in order and checks each one with `startsWithNoCase` against every name kept so far. It appends the word only if none of those names is a prefix of it. That is quadratic in the list length. For a large list with no prefixes it does on the order of n² comparisons, which is where the minutes go. I want to keep the rule exactly as it is but look up prefixes faster. One way is a case-folded set or trie of the kept names, so that each word only probes its own prefixes, bounded by its length. That makes the cost roughly linear in total characters. I am not reaching for sorting plus pruning, because that would lose the first-seen order of `headerNames`.

The edge cases are case folding (for example "ab" covering "ABc"), a word equal to a kept name, duplicates, empty lists, and a longer name kept before a shorter one that prefixes it. In that last case both stay, because the rule only checks earlier names. I will add a test that compares the result against a plain copy of the stated rule, over seeded random words drawn from "abcABC" so that prefixes come up often, alternating `hide` and `show`. A second test applies 150,000 distinct names and checks that all of them are kept, which guards against the slowdown coming back.